The game only looks at its command line after the engine has started, so it has no `--help` or `--version`, and a mistyped option goes unreported. The game should read its command line before it opens anything. `--version` should print `quillmarch <version>`. `--help` should print usage. An unknown option should be refused on one line that names it, with exit status 2. None of these should start the engine. The `ws` telemetry switch should still work wherever it appears among the words of the command line.

Right now `main` catches signals, builds a `GameEngine` and sets its first scene before `TelemetrySwitch::read(argc, argv)` looks at the arguments. The only thing it takes from them is the telemetry switch. Nothing answers help or version, and anything not understood is simply ignored. Because the engine already exists by then, any early exit would come after the engine has said something on the console. The match runner is moving to a CLI11 `CLI::App` with a shared `CommandLine::addVersionFlag`. I want the game to read its options the same way, through a `GameOptions::read(argc, argv, exitStatus)` that runs first in `main` and returns nothing when the program should end with that status. Sharing the version flag keeps both programs' `--version` output consistent.

The edge cases matter. `ws --help` must still print help and exit 0, so help has to win over the telemetry word. The `ws` switch is a plain positional word, not an option, and it may appear after other words. That is why the telemetry test changes to run `again ws`: it must still reach "Websockets Activate", so the word before `ws` must not be refused. A bad option such as `--frobnicate ws` must exit 2 with exactly one line of output, and that line must name the option. The parser's usual error block would be longer than that, so it probably needs a look in the shared helper.

The new test goes through the three cases in a loop. It pins down the exit status and the expected text for each case, including the exact line `quillmarch ` plus `QuillmarchVersion::text` and a newline for `--version`. It also checks that "Irrlicht Engine" never appears, which proves no device was created. Finally, it counts newlines with `std::count` when the exit status is not 0, which needs `<algorithm>`.